The message-reporting header only covers formatting and showing a message. Callers still have no shared way to report a system error number with its readable text, to show a fixed message from the program's string table filled in with one value, to explain why a file dialog failed, or to get a fresh zeroed memory block that reports "Out of memory!" if allocation fails. A few message-box style bits (second default button, system-modal, help) are also missing. Each caller would otherwise do this on its own, so wording and behaviour would drift apart.

Right now the header declares the style constants, the 2000-byte message buffer size, ReportMessage (whose first argument may be a message-box style) and FormatMessageText. It names std::size_t for kMessageBufferSize without including <cstddef>, so it depends on some other header bringing that in. I add that include, plus <new> and <stdexcept>, because the allocation helper catches std::bad_alloc and std::length_error.

The error helpers are declarations whose contracts I want to fix here. The error-text function writes "<text> (0x<code>)" cut to fit the buffer. Sizes under 16 give an empty buffer, and size 0 leaves the buffer untouched because not even a terminator fits. It returns the buffer so it can go straight into a format call. Reporting the last error builds "<text>: <system text for errno>" and passes on ReportMessage's result. The string-table lookup returns an empty string for an unknown id. The resource reporter says so and returns 0 when the entry is missing, captions the message "quorvel Error", and maps severity 0 to notice and 1 to fatal. The dialog-error explainer shows nothing for code 0 (the user cancelled) or for codes it does not know. I also add kMbDefButton2, kMbSystemModal and kMbHelp so callers do not write raw numbers.

The allocation helper is a template, not a function over raw pointers. Blocks such as SecureBytes must be released their own way, and any container with a size constructor and swap fits. It first swaps the slot with an empty Block, so the old block is gone before the new one is requested. That keeps peak memory lower and means a failure leaves the slot empty, not stale. An oversized request can throw length_error as well as bad_alloc, so both are caught and reported the same way.

Tests should check that an impossible size returns false and leaves the slot empty. A normal size should yield a zero-filled block of exactly that many elements. Error-text truncation should be checked at sizes 0, 15 and 16, and an unknown string id should give an empty string. The bodies still need to be written in the implementation file, and callers that did this work by hand should probably move to these helpers.